When a peer closes the connection before sending the full 16-byte reply, the client returns whatever arrived, or an empty string, as if the post had succeeded. A short reply should instead fail with an error saying how many of the 16 bytes came, so callers can tell a truncated answer from a real one.

The soak test in tenThousandSends cycles through TTurn cases and records what each connection should produce. Right now TTurn::CloseSilently expects an empty Reply and TTurn::ShortThenClose expects a Reply of "SHORT". So it treats a peer that closes early as a successful exchange carrying partial data. The client is going to start raising an "Incomplete Reply: N of 16 bytes." error when the stream ends short. These two turns then have to expect an Error rather than a Reply, the same way TTurn::Reset already does.

The expected text counts bytes exactly. A silent close gives 0 of 16, and "SHORT" gives 5 of 16. The trailing period follows the form this file already uses for the reset message. The exchange tests, the fault matrix, and the fuzzer expect the same message, and the fuzzer checks it against the byte count received. The soak test needs only these two expectations changed. Its Reply and Reset turns stay as they are.